Removing a read-only custom property (linked, or of another type) in the grid no longer works once such removals are refused unless forced. The user deleted a row they could see, so it should still go. Batch runs should also carry the chosen backup policy (folder, generations) instead of dropping it.

CustomEditsFromGrid builds removal edits for every property in the shown list that no longer appears among the grid's rows, and it emits plain CustomEdit::remove(p.name). CustomEdit now has a force flag, defaulting to false. The section editing now refuses a non-forced removal of a linked or other-typed property with Unsupported, as it already refuses setting one. So a grid deletion of such a row would start failing. The row was on screen, so the user chose it knowingly, and I pass force as true for every grid removal instead of checking editability here. The command line stays stricter and forces only with --force. Separately, BatchSettings gains a backupPolicy, and ToBatchChange copies fields one by one, so I copy backupPolicy alongside backup. Otherwise a chosen backup folder or generation count would be silently lost.

A test should pin down two things. Removing a shown linked or other-typed row yields a remove edit with force set. ToBatchChange carries backupPolicy through unchanged.